Checks run several files at once with -j, but console lines and --json results from worker threads would go out the moment each thread produces them. Files' lines would interleave and come in a different order from run to run. Each file's lines and results should appear together, in file order, exactly as a sequential run would print them. The progress line must still be cleared correctly, whichever thread prints.

Today every console line from PrintMsg goes through PutLine, which calls ClearProgress and then puts. JSON results go straight to JsonOut().Emit. Nothing records which thread produced a line, and the progress state keeps a single hashed_file. That is fine for one thread but not once workers check files in parallel. My plan is a thread_local pointer, t_held. While a worker is checking a file, a scoped HoldOutput points t_held at a HeldOutput buffer. PutConsoleLine and EmitResult then append to that buffer instead of writing. Each item remembers whether it was a line or a JSON result, so order within a file is preserved. Later the printing thread calls Release, which replays the items through the normal paths and clears the buffer. The guard saves and restores the previous pointer, so nesting works.

Release has to run with t_held null, otherwise it just refills a buffer. This is probably the caller's job and needs a check. Plain console output now goes through PutLineClearOfProgress, which clears the progress line under its lock. The log callback also needs thread-safety, and it should print through PrintMsg rather than puts. Tests should check the file order of lines and results under -j, interleaved JSON and text within one file, and that nested holds restore the outer target.